Test helpers and tests that start child processes, such as the app binary for a second-start check, can leave those processes running when a test fails or returns early. Every process a test starts should end with the test, so strays do not pile up or disturb later tests.

In this full-screen player test, the second-start lambda makes a plain QProcess named later, starts the app binary, and asserts on waitForStarted. If that assertion or a later one fails, the lambda returns at once. A destructing QProcess only kills its direct child. Anything that child has spawned can stay alive, and a second instance of the app left running could confuse the single-instance tests that follow. Other helpers have the same weakness, and SleepingProcess already carries its own kill-then-wait code in end().

I would rather not scatter cleanup at each call site. I will use one shared owning process type, test::OwnedProcess, whose endAll() and destructor end whatever the process started, and switch every QProcess that a test starts over to it. That means this file, the display and bus fixtures, the ffmpeg and objdump helpers, child_test, and the rest. Each one needs the owned_process.h include. The calls here stay the same, start and waitForStarted, so the type probably keeps QProcess's interface. A test should check that after a failed assertion inside such a lambda, no copy of the app binary is still running.